The results command fails whenever the pump catalogue in the database is damaged, even though the result tables are intact. Users need to read past and latest results, with or without the option for all runs and as plain text or JSON, exactly when the catalogue has gone wrong. The command should depend only on the result table it prints. It should still report clearly when that table is missing or lacks expected fields.

Today runResultsCommand calls openCatalogue, which opens the whole store and hands back a catalogue object. The rows are then taken from its allResultRows or latestResultRows, depending on options.all. If anything in the catalogue cannot be opened, the command prints that error and returns kUsageOrDatabase, though it never needed the catalogue. I want it to open only the database connection. The path comes from the "db" option resolved against the current directory, or store::databasePath(store::programFolder()) when the option is empty. The command then opens a RowSet on the one table it prints, names::allResultsTable() or names::latestResultsTable().

Going through openCatalogue probably also validated the result tables' columns. Opening the table directly skips that, so I check each of names::resultFields() with fieldIndex and name every missing field in one message built from rows.source(). That keeps resultRowsJson and the text printer from reading a column that is not there.

Open failures for the connection and for the table both keep returning kUsageOrDatabase. Tests should cover several cases: a database with a broken catalogue but valid results still prints them, a missing result table reports rows.lastError(), and a table without a result field lists that field.